The RADIUS-enable D-Bus check carries its own private helper for reading the monotonic clock in microseconds, while the project's shared system header already offers a monotonic clock reader, but only at millisecond resolution. That leaves two hand-rolled clock conversions to keep in step. The check's one-second deadline should be measured with the shared monotonic clock facility instead, at microsecond resolution as today, so the time arithmetic lives in one place and the login path's deadline behaviour stays exactly as it is.

Today this file defines a static nowUsec() that calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t count of microseconds. getRadiusEnableDbusProperty adds checkDeadlineUsec to it to fix a deadline. callBy compares against that deadline before starting and again on each pass of its sd_bus_process loop, and it passes deadline - now as the timeout to sd_bus_call_async. The shared bmc/sys.h already has bmc_monotonic_ms doing the same clock read at a coarser unit, so the logic is duplicated.

I don't want to switch the deadline to milliseconds. sd-bus timeouts are in microseconds, and truncating to milliseconds would only add rounding for no benefit. So the shared header gets a bmc_monotonic_us that does the clock read. bmc_monotonic_ms becomes that value divided by 1000, which is the same result as before for non-negative monotonic times, and every caller of it stays valid. In this file I drop nowUsec and its time.h include, include bmc/sys.h, and call bmc_monotonic_us at the three sites.

The new helper returns int64_t, so I cast it to uint64_t to keep the unsigned comparisons and the deadline - now subtraction unchanged. Monotonic time is never negative, so the cast is harmless. The guard now >= deadline still runs before the subtraction, so it can't underflow. A test should pin down two things. First, bmc_monotonic_us and bmc_monotonic_ms agree: the ms value equals the us value divided by 1000 within one tick, and both are non-decreasing. Second, a stalled bus still makes the property read return -ETIMEDOUT after about one second instead of blocking.